On Linux systems where none of fontconfig's preferred sans-serif faces are installed, the menus and the About box come up in a monospace face, such as Liberation Mono when only the package's own fonts are present. They should use a proportional sans-serif font like the rest of the window. A monospace font makes these parts look broken and out of place.

The main window's own widgets already get explicit fonts through the arial() helper, so they look right. The menus and the About box are separate top-level windows, though, and they take QApplication::font(). On Linux that resolves through fontconfig's sans-serif alias. When none of its preferred faces is installed, fontconfig hands back whatever it has, and that can be a monospace face. Setting fonts widget by widget would miss menus and dialogs that get created later, so I'll fix the application font once, early in the TForm1 constructor, before any menus are built.

I only intervene when QFontInfo reports the resolved font as fixedPitch. On systems where the default is already proportional, the user's or desktop's choice is left alone. In the fixed-pitch case I keep the size and other attributes, set the family to Arial, and give it a SansSerif style hint, which matches what the other widgets ask for. A test should check that a fixed-pitch application font is replaced by a proportional one, and that a proportional application font stays unchanged.